Two test files each define their own copy of the parameter listener that counts gesture begins, gesture ends and value changes outside a gesture. The copies are written slightly differently and can drift apart. The tests should share one definition, so that every test checks gesture behaviour the same way.

This test file and the Randomizer test each declare a `GestureCounter` inside an anonymous namespace. Each one subscribes to every parameter of `VeltraneProcessor` in its constructor and unsubscribes in its destructor. Each tallies `begun`, `ended` and `changes` per parameter index, tracks the open gestures in a set, and counts `changesOutsideGesture`. The two bodies do the same thing but are written differently: one uses a ternary over the two maps, the other an if/else. A fix made in one copy would silently miss the other.

I'll move the struct into a shared test header, probably `GestureCounter.h`, next to `ParameterTestHelpers.h`, and include it from both files. It has to keep the same member names so the existing assertions compile unchanged. The header needs its own includes for `<map>` and `<set>` and the processor type, which I still need to check, and the test build may need to see the header. Because it leaves the anonymous namespace, I need to watch for ODR clashes if another test file still defines its own `GestureCounter`. No new test is needed: the existing gesture assertions in both suites should keep passing.